Opening the category list freezes the program when the rulebook's age class table has many rows. The list shows, for each discipline, its age classes, one entry for each gender name. It should appear promptly on large rulebooks and stay exactly as it is today: the same entries, in the same order, with the same keys. Disciplines listed twice, discipline codes the program does not know, a table without a discipline column and a missing age class table must all behave as before.

Right now `categoryList` walks `getDisziplinen()` and calls `getAltersklassen(classes, d->number, 0)` for each discipline, so the Altersklassen table is queried once per discipline. For each class it adds two entries, the discipline name plus `nameOther` under gender key 2 and plus `nameGender1` under gender key 1. It skips a class equal to the one just before it, and since that tracker starts at 0 it also skips class 0. One read per discipline on a big table is what freezes the program, so I want a single read of the table that serves every discipline.

The tempting route is to `SELECT *` once and filter the rows in C++ by the diszi text. I don't trust that to match `getAltersklassen`, though: the engine compares by the column's declared type, so a numeric or oddly typed diszi column could match differently from a plain string compare. So I leave the matching to the engine. For each distinct discipline code I build a term `(( diszi = ? OR diszi = ? ) IS 1) * 2^bit`, bound to the code's character and '0', which should mirror the condition `getAltersklassen` uses (I still need to check that its condition is exactly this pair). The terms are summed into a leading column before `*`. The `IS 1` turns a NULL comparison into 0, so the sum stays a clean bitmask. Each row is then added to every discipline whose bit is set, in table order, which keeps the per-discipline ordering.

Discipline 0 is special. `getAltersklassen` stops after the first row for it, and an unknown code reads as 0, so such a discipline takes the table's first row whatever discipline that row names. I keep that: discipline 0 gets no bit, only the first result row. If the query fails, probably because there is no diszi column, the bit disciplines get nothing, but discipline 0 should still get its first row, so in that case I fall back to `getAltersklassen(records, 0, 0)`. With no table at all, that returns nothing and the list is empty. The bit table is indexed by `disciplineToChar(number) - '0'` and holds eight slots, so I need to confirm the codes stay in that range. Disciplines sharing a code share one bit and one class list, so a discipline listed twice gets its classes twice, once under each name.

To make both paths read a row the same way, I move the cell parsing from `getAltersklassen` into a shared helper that takes the index of the first cell. `getAltersklassen` passes 0 and the combined query passes 1, because of the mask column in front. The skip rule (no class 0, no class equal to the one just before it) goes into a second helper. It stores both gender names, so the output loop only has to prefix the discipline name and build the keys with `categoryKey` as before.

A repeated class is skipped only when it directly follows itself in that discipline's own sequence. The same class further down, after another class, is listed again. That matches today's behaviour because each discipline's sequence is the same filtered sequence `getAltersklassen` returned.

The tests should set up small rulebooks and pin down the complete list, not just its size. The cases are: shared "0" rows going to every discipline, a class repeated in a row and apart, a discipline listed twice, an unknown code taking the first row, no diszi column, no age class table, and a diszi column with a numeric type so the engine's comparison is covered.